Startup currently waits for every resource picture to be decoded and every font in the table to be created before modules register and the window opens. Loading should instead happen when a picture or font is first asked for, from any thread, so startup is not held up by resources nobody has used yet. A bad picture should still be refused and logged when it is requested.

Today wWinMain calls StartImagePreload, which probably decodes pictures in the background. CMainFrame::OnCreate then blocks on FinishImagePreload before LoadModulesAndRegisterPlatformCommands, because modules may ask for pictures as soon as they register. wWinMain also calls FinishImagePreload after AppModule().Term(), in case no window was ever made. OnCreate also builds the whole font table up front with a CClientDC. All of this is eager work on the startup path. I plan for PreloadImages to only catalogue the pictures and leave decoding until a lookup. That makes both join points unnecessary, and shutdown no longer has a loader to wait for.

Fonts follow the same approach. BuildFontTable takes only the scale and the charset flag, with no DC. Each font is created on its first FindFont or FindGdiplusFont call, once per key, even when several threads ask at the same moment. Rebuilding the table, for example at a new DPI, must not free fonts already handed out, because callers may still hold those pointers. The font tests should pin down that threads see identical pointers and that an old font stays valid after a rebuild. The decompression-bomb test now has to request alert.png through LIBPLATFORM_COMMAND_FIND_IMAGE before it can expect the refusal in the log.